When a track's store is replaced by setAudio(), generateAsig() or setAsig(), the views that listened to the old edit manager stop hearing about spectral edits. The track gets a fresh manager with an empty history, but the listeners are lost with the old one. Views should keep following the track's edits across a store change without registering again.

Right now setAsig() resets manualEdits, and getManualEditManager() builds a new ManualEditManager lazily when none exists or manualEditsStore no longer matches storeSerial. The new manager starts with no listeners, so every view registered on the old one goes silent. The history must still be dropped, since it belongs to the old store. I want one place that builds the next manager, installs the track state check, copies the old manager's listeners across in registration order, and only then swaps it in. EditManagerBase needs a copyListenersTo for that. setAsig() calls this only when a manager already exists, so no manager gets built eagerly for tracks that never edit.

Because replacement may now happen wherever setAsig() runs, the old manager is destroyed there too. Its destructor's explicit clearUndoHistory goes away: the history is declared after the block store, so it is destroyed first anyway. The header comment on getManualEditManager() should say that listeners survive the swap. A test should register a listener on the old manager, set a reopened store, check that the new history is empty, run a selection on the new manager, and check that the listener gets exactly one call.